Tests that build a server engine and client in this fixture are slow: when the engine shuts down, it waits in real time for clients still attached. The engine's waits in these tests should end at once, so the suite runs fast and does not depend on wall-clock time.

Today the Env fixture creates an engine, a client and a session, points the engine at a temp config dir and attaches the client. Nothing overrides the engine's clock, so when the fixture tears down and the engine shuts down with the client still connected, the wait for clients to leave probably runs on real time. Every test using Env pays that cost, and any timing-based behaviour stays at the mercy of the machine. I'll give the fixture a shared engineclock::StepClock from the test support header and hand it to the engine via SetClock before anything else is configured. That makes the engine's waits end immediately. I keep the clock as a member so a test can reach it later if it needs to step time explicitly.

The same issue hits standalone tests that build their own engine, such as the one where an engine goes away while a client is attached. Those need the same clock set up as well. Other engine-owning tests probably need a look too. A test should pin down that shutdown with a client still attached returns promptly, and that the client forgets the engine without further calls.